Switching screens from a menu item's action can pass arguments that belong to the screen being torn down. The old screen is destroyed before the new one is built, so the new screen reads freed data. Screen switches should work no matter who owns the arguments.

Right now switchScreen takes its arguments as forwarding references. It calls currentScreen.reset() to destroy the old screen, then builds Next from std::forward'ed arguments. If a caller passes something owned by the current screen, the reference dangles by the time Next's constructor runs. A menu item's action, say a string or a callback stored in the item, is exactly that case. Reordering is the obvious alternative: construct the new screen first and only then drop the old one. But that probably has both screens alive at once. That costs memory, and it may clash with screens that take over the window or global state in their constructors and destructors. The comments also say that on allocation failure no screen is current, so I keep the destroy-first order.

My fix is to take the arguments by value. The copies are made at the call, before reset, so they outlive the old screen. I then pass them to Next as lvalues, which drops std::forward and the utility include. The cost is one extra copy per argument, and move-only argument types can no longer be passed. Callers passing move-only types probably need a look. I'll also update the comment to say why the arguments are copies. A test should switch from a screen using an argument held inside that screen, ideally under a sanitizer, and check that the new screen sees the right value.